Today the control's Properties verb opens its stock property page as a free-standing modal dialog of its own, with its own OK and Cancel buttons and the page's caption as the title. The property page object answers almost none of its interface. Site, page info, objects, show/move, apply, help and accelerators are missing or do nothing. So no real property frame can host it. The wanted outcome is that the Properties verb brings up the standard property frame, titled after the control, with the page as a tab. The page should also behave correctly when a frame, or any host, drives it.

Right now `COlePropertyPage::Activate` ignores its parent, its rect and its modal flag. It builds a local `PageForm`, which is a `ui::Form` with the caption from `LoadString(captionId_)`, a static label, and IDOK and IDCANCEL buttons. Then it runs `showModal()` and destroys the form before returning. `COleControl::OnProperties` loops over `GetPropPageIDs()`. For each page it gets the class factory, creates the page and calls `Activate(parent, nullptr, 1)`, so each page pops up as its own dialog. This gets the model backwards. The frame should own the modal dialog and the tabs, and a page should only be a child window inside a parent it is given.

My fix is to turn the page into a proper child. I will replace the form with a `ui::Panel` subclass, `PageWindow`, that carries only the static text, with no bevel. `Activate` looks up the parent control through `uistate::WindowOfHandle`. It returns E_INVALIDARG if no control is found, and E_UNEXPECTED if the page is already active. It creates the window, sets the text, places it at the given rect (or the default page size if there is none) and keeps it hidden until `Show`. Bad_alloc maps to E_OUTOFMEMORY, and every other failure resets the window. `Deactivate` drops the window. I am choosing not to keep the old per-page loop and just fix up `Activate`. Building frame and tabs logic inside the control would repeat what `OleCreatePropertyFrame` already does. `OnProperties` therefore becomes a single call to it. The title comes from `GetUserTypeNameID()`, the control itself is the one object, and all page CLSIDs are passed. If there are no pages it returns S_OK without showing anything.

The other members need clear rules. `SetPageSite` accepts null to release the site, and refuses a second non-null site with E_UNEXPECTED. `GetPageInfo` fills in the size and help context, and allocates the title plus the optional doc string and help file as ANSI BSTRs. If any allocation fails it frees what it already allocated, zeroes the struct and returns E_OUTOFMEMORY, so a caller never frees garbage. `SetObjects` checks every pointer before replacing the held list, so a bad call leaves the old objects in place. `Show` and `Move` return E_UNEXPECTED when there is no window, and `Move` first checks for a null rect. `Apply` with no objects is E_UNEXPECTED, and a clean page returns S_OK. For now it only clears the dirty flag, because the stock page binds no properties. `Help` returns E_NOTIMPL when no help file is set. Otherwise it joins the directory and the file name, adding a separator only when one is missing, and calls WinHelp. `TranslateAccelerator` returns S_FALSE while the page is active.

I also need two small entry points. `SetModifiedFlag` tells the site DIRTY|VALIDATE only when the page goes from clean to dirty, not on every call. `SetHelpInfo` stores the doc string, help file and context. The header has to declare these, along with the new `site_`, `objects_`, `window_`, `dirty_` and help members. I also need the text include for `Utf16ToAnsi`.

Lifetime matters because of `DllCanUnloadNow`. The destructor has to drop the window, the objects and the site before `AfxOleUnlockApp`. Otherwise the references it holds to the control or the site would outlive the page.

Tests should pin down that the verb opens a single "PropertyFrame" modal, with the caption "Probe Control Properties" and one "General" tab whose visible page shows the TODO text. After the control is destroyed, the module should be able to unload. A separate test should drive the page directly. It should cover the double-site refusal and the site's refcount, and check page info with the title, the 375×101 size and a null help file. It should force an allocation failure and check that the title comes back null. It should also cover null-pointer errors, the refcount change from `SetObjects`, and E_UNEXPECTED from `Show` before `Activate`.